Reading a large file is fast because the buffer it lands in is allocated with huge pages, so filling it costs far fewer page faults. The line store built from that file does not get this benefit. Its per-line arrays of start offsets, wide start offsets and hashes grow to one entry per line and become large on big inputs, yet they live in ordinary heap memory. They should get the same large-allocation treatment as the file buffer: huge pages when large, plain heap when small. The policy should live in one place rather than only inside the buffer class.

Today ByteBuffer decides for itself how to get memory. A capacity of 2 MiB or more becomes a private anonymous mmap, advised with MADV_HUGEPAGE. Anything smaller but non-zero comes from malloc. A mapped_ flag records which kind was used, so that Release calls munmap or free accordingly. resize also uses that flag: when a mapped buffer shrinks, it rounds the new size up to a page boundary and gives the pages past it back with MADV_DONTNEED. All of this knowledge is private to the buffer. LineStore keeps starts_, wideStarts_ and hashes_ in plain std::vector, so its arrays, which grow with the line count, never see huge pages.

I want to move the allocation policy into a shared unit that both can use. It would provide a function to allocate a block, one to free it given its size, one to release the tail of a block past a given length, and an allocator template for vectors. The key design point is to drop the mapped_ flag and let the block's size decide which path it took. A standard allocator's deallocate receives only the pointer and the element count, and that count equals what was allocated. A size-keyed rule therefore fits the vector case naturally, and the buffer can follow the same rule using capacity_. Keeping a flag would work for ByteBuffer but could not carry over to the allocator.

With that, the buffer shrinks to bookkeeping. The constructor asks for a block only when capacity is positive and otherwise leaves data_ null. Release hands data_ and capacity_ to the free function. The move constructor and move assignment just stop exchanging mapped_. resize grows through reserve as before. When it shrinks below size_, it always calls the tail release, which presumably does nothing for heap-sized blocks and does the page-rounded release for large ones. That heap/mapping distinction now belongs to the helper.

There are edge cases to check. The free function must accept a null pointer with capacity 0, because Release runs on moved-from and empty buffers. Capacity must always equal the size that was actually allocated, since it now chooses the free path. The body of reserve still needs a look to confirm it frees the old block with the old capacity. In LineStore, the swap that clears starts_ after switching to wide starts has to build an empty vector of the new allocator type. A plain std::vector no longer has the same type. The header comment that describes huge pages should now just point to the shared unit, and the byte_buffer.h header loses the mapped_ member.

Tests should pin down several behaviours. Buffers just below and at the 2 MiB threshold must allocate, write, shrink and free cleanly. After a shrinking resize, contents up to the new size must survive. A moved-from buffer must destruct without harm. A zero-capacity buffer must work. For LineStore, enough entries to push the arrays past the threshold should still give correct starts and hashes, including after the switch to wide starts where that case can be reached.